When the phone's pairing state changes on the connect screen, the whole screen jumps at once. The card resizes, the buttons move and the header symbol swaps with no transition. That jolts the user at the very moment they are watching for progress. I want the screen to move smoothly from the old state's layout and look to the new one. With reduce motion on, it should still ease, just briefly. The read button should also track the moving layout rather than snapping into place. All of this should be testable with a controllable animation clock.

Right now ConnectView keeps one ConnectPresentation, shown_, and currentLayout() computes the rest positions from it. When pairingChanged fires, everything is redrawn straight into the new state. The only animations are connected_ and pulse_, and both are built on AnimationDriver::shared(). A test therefore can't step time deterministically.

I'll hold onto the presentation from before the change in an optional previous_. A new AnimatedValue, change_, starts at 1. On each pairing change I jump change_ to 0 and animate it to 1 using Theme::stateChange(reduceMotion()). Going by the header comment, that is probably a 0.42 s spring with 0.88, or a 0.16 s ease-in-out under reduce motion. currentLayout() stays the rest position. A new shownLayout() interpolates between the layouts for previous_ and shown_, and stateProgress() exposes the progress value. When change_ settles at 1 I reset previous_ so only the new state is painted. Every tick also repositions the buttons through placeButtons(), which keeps the child widgets in step with the painted card. A QGraphicsOpacityEffect on read_ lets that button fade as well. I'm pulling phone-screen and card-content painting into helpers so both states can be drawn. The constructor gains an AnimationDriver& parameter that defaults to the shared driver, so existing callers don't change.

The test should inject a driver with a fake clock and check several things. Progress should be 0 right after the change, with shownLayout equal to the old card. Midway, the card height should be interpolated by progress and the read button geometry should match shownLayout. Once at rest, the layout and button should equal the new layout. With reduce motion, the change should still pass through intermediate values and reach 1 within the short ease.